The knowledge of which chip identification (PID) belongs to which family is written out by hand in several places. The body-table parser, the chip-info reader, the lock check and the image-making tool each carry their own copy. Those copies are the PID comparisons, the 0x8000/0x80000 option addresses and the driver kind 4/5. They already disagree: the lock check singles out 0xD8 and 0xC2, while the address choices use 0xD6 and 0xD8. Small text helpers are also duplicated: case-insensitive compares, hex digit parsing and little-endian byte packing. These facts and helpers should live in one place so that every part of the program agrees on them.

Right now ParseBodyLine fills in nKind and dwOptAddr from a hard-coded test: PID 0xD6 or 0xD8 counts as "big" and gets kind 5 and option base 0x80000. Every other PID gets kind 4 and 0x8000. Elsewhere, ChipInfoReadAddress uses the high address only for 0xD6, IsUnsupportedLockBody checks for 0xD8 and 0xC2, and the image tool repeats the 0xD6/0xD8 test. The same idea is scattered, and the sets of PIDs don't line up. This is really a missing table: the facts are per family, not per call site.

I'll describe each family once, with its driver kind, option base, chip-info address and whether it is a voice part. Callers then look the family up by PID with FamilyOf, and OtherChipsFamily covers the fallback case. In this file that means nKind comes from family.driverKind and dwOptAddr from family.optionBase. I won't just hoist the "big" boolean into a shared function, because the four sites need different fields. A single flag would hide the places where the option base and the chip-info address really differ. The family table has to reproduce today's values exactly: kind 5 with 0x80000 for 0xD6 and 0xD8, kind 4 with 0x8000 for everything else. Otherwise existing settings files would start parsing differently. That table is worth a careful check against each caller's current behaviour.

The string helpers move to a shared text-case header. That header needs to cover this file's local EqualsNoCase, the ZV62Q prefix loop in IsVoiceBodyName, and the tolower-based digit decoding in ParseHex. The shared versions must fold only ASCII letters, so code-page bytes such as 0xE6 are never taken as hex digits. StartsWithNoCase must return false when the name is shorter than the prefix, which the old code checked with its size test. ParseHex keeps its 0x prefix skip, stops at the first non-hex character, and still saturates at 0xFFFFFFFF.

Tests should pin down HexDigitValue for digits, both letter cases, 'g' and a high byte. They should check EqualsNoCase with a trailing space and StartsWithNoCase with a short name. They should also confirm that body lines for 0xD6, 0xD8 and some other PID get the same kind and option base as before.